The "数値で見る" numbers window is the only window in the program that can be resized and whose controls are placed by automatic layout. Every other window has a fixed size with controls at fixed positions. As a result, the text area and the Copy and Save buttons end up wherever the style and fonts push them, and the user can drag the window to sizes nobody designed for. I want this window to behave like the rest: a fixed 400×520 window with the text area and both buttons always in the same, predictable places. That keeps it consistent and makes it easy to check and to exercise in automated input testing.

Today the constructor calls resize(kSize) and then builds a QVBoxLayout. The layout holds text_ above a QHBoxLayout, and that row has a stretch followed by the copy and save buttons. So the window starts at 400×520 but stays resizable. The layout's margins and spacing, and the buttons' size hints, decide where everything lands. This is the odd one out: the intent is that every window of the program has fixed places. The reason is to say so plainly next to kSize, so nobody slips a layout back in.

I'll switch resize to setFixedSize(kSize) and give each widget an explicit rectangle as a named constant beside kSize. The text area runs from (8, 8) at 384×471. The buttons sit on one row at y 487 with height 25. Copy is 80 wide at x 217, and Save is 87 wide at x 305. The margins come out at 8 on all sides, with an 8-pixel gap between the text and the buttons and between the two buttons, and the row stays right-aligned as the stretch made it before. I could instead keep the layouts and only fix the window size, but then button placement would still depend on style metrics, which defeats the point. Once the layouts are gone, the QHBoxLayout and QVBoxLayout includes can go too.

Edge cases: the text area no longer grows. Since it uses NoWrap, long report lines must scroll horizontally rather than widen the window; kSize is sized for the longest lines, so that should rarely happen. "画像を保存…" must fit within 87 pixels in the default font, which is worth checking. Meanwhile, the input-driving test harness starts sending input to numbersWindow when it is visible, and gains F2 keys, which probably open it. A test should pin down that the window's minimum and maximum sizes both equal 400×520, and that NumbersText, CopyButton and SaveButton have exactly their intended geometries.